The running test keeps its unanswered-questions list as a plain copy of the question list with marks. The unanswered-questions window needs to filter that list, and it needs more context than the bare rows. Today the window cannot get that context, and it cannot change the list in place through the test run. The list should carry what the window needs and be reachable in a form the window can work with.

Right now TestRun holds `unanswered_` as a QuestionList. At the second startTopic in Start it copies session_.questions into that list and sets every mark to kPendingMark. OtmPravWopr loops over the rows and sets "п" on the first row whose system number matches the trimmed argument. Start clears the list first. The accessor only hands out a const QuestionList. The unanswered-questions window filters this list. Building it from the questions alone probably leaves the window short of what it needs: the answers, the topic name, the subject name and the subject folder.

I'll move the list into its own type in session/unanswered.h and keep the rows under `.rows`. Start will build it through a helper that takes those inputs, and reset it to an empty value where it currently clears it. The marking logic moves into a free function so OtmPravWopr just calls it. A non-const accessor is added because the window works on the list in place. Existing tests have to read through `.rows`. They should still pin down that Start marks every row "у" and that answers turn the right rows to "п".